The invoice-update task reads its query rows through a client dataset. That copies every row and does not read inside the write's open transaction. We want those reads to go straight to the connection, inside its current transaction, on a dataset the caller keeps. The query must still get the same opening hook that rewrites the dialect, and run on the same connection as the server module's own datasets.

Today SetaConexao walks the direct TSQLDataSet children of TdmConexaoServer and wires each one. If it has no BeforeOpen, it gets a hook that forwards to sdsPadraoBeforeOpen, where the dialect rewriter plugs in. Each child is also set to no metadata and attached to sqlCon. A dataset the caller creates is not a child, so it gets none of this. Opened as it is, its SQL would skip the rewriter and have no connection. I am moving the loop body into a public PreparaDataset(TSQLDataSet &). SetaConexao then calls it for each child, so the children behave as before. TdmConexao forwards to it, and the reader can wire its own m_sdsBusca and m_sdsCenso. I am not copying the hook logic into the caller, because that would let the two wirings drift apart.

Some edge cases matter. A hook the caller set on BeforeOpen must be kept, and the existing check for an empty BeforeOpen already keeps it. The lambda reads sdsPadraoBeforeOpen when it runs, so a rewriter installed later still applies. The lambda also captures this, so the datasets must not outlive the module. A test should check three things on a caller's dataset: the rewriter runs when it opens, it uses the module's connection, and it reads rows written in the open transaction.